The test for the `recordings` command compares JSON output byte for byte against a pretty-printed golden text. That text fixes the indentation, the key order and the trailing newline. Any change in how the tool formats JSON breaks the test even when the listed data is identical. The test should check what the listing contains and not how it is laid out. The non-JSON modes (summary, first front) must still be checked exactly. The file should also be brought back within the project's line width, and the failure table trimmed to the cases this command is responsible for.

Today the data-driven test runs the CLI with `recordings` and the prepared card folder. It then compares `QString::fromUtf8(result.out)` with the expected text after swapping `ROOT` for the temporary path. For the JSON rows, that expected text is `kGoldenJson`: a raw string with four-space indentation, keys in a hand-chosen order (path, fileName, mediaName, and so on) and a final newline. The empty case expects exactly `"[]\n"`. The test therefore pins whitespace and key order, which are presentation choices of the serializer and not part of the contract.

My fix is to normalise before comparing. I parse `result.out` with `QJsonDocument::fromJson`. If the result is an array, I re-serialise it with `QJsonDocument::Compact` and compare that. Otherwise I compare the raw bytes. `QJsonObject` stores keys sorted, so the compact form always has alphabetical keys and no whitespace. The golden can then be written once in that canonical shape: compact, keys sorted, with `ROOT` standing for the card folder. I split it over several adjacent raw string literals so it stays readable and inside the line width.

I considered comparing parsed documents field by field, or parsing the golden into a `QJsonDocument` and comparing values. The canonical-text approach keeps the existing table and the single `QCOMPARE` on strings. A failure still prints a readable diff, and the `ROOT` substitution stays a plain text replace on the expected side. Array order is still significant after re-serialisation, so the sort order of the listing stays pinned: event first, the front/rear alwa pair, then motion. That matters because ordering is real behaviour. Values are pinned too, including `partner` being `null` versus a path, and the numeric `mediaDivision` and `mediaDirection`.

Edge cases come next. The empty folder now expects `"[]"`, because that is what the compact form of an empty array is, whatever newline the tool prints. The summary and `--first-front` outputs are not JSON arrays, so they fall through to the raw comparison and keep their exact newlines. Output that fails to parse gives a null document, which is not an array, so it is compared raw and fails visibly rather than being hidden. Paths substituted for `ROOT` need no escaping in typical temporary folders, and Qt does not escape forward slashes. The separate `pathNeedingEscapes` test already parses the document and checks the `path` value, so escaping stays covered there.

The same pass reflows the long lines to the project width. That covers `makeCard`'s name list, the `pathNeedingEscapes` comparison, the chained `replace` calls in `failures`, and the "no front recording" and "two modes" rows, with no change in meaning. I also drop the "unknown option" and "two folders" rows from `failures_data`. They probably exercise the shared argument parsing more than anything specific to this command, but I still need to confirm that exit code 2 for those inputs is covered somewhere else before removing them. "No folder" and "two modes" remain as the usage-error cases here.

The test should pin down the exact set and order of listed recordings and every field value with `ROOT` resolved. It should keep the exit code at 0 and the error output empty. It should keep exact text for the non-JSON modes. It should stop depending on indentation, key order or a trailing newline in the JSON output.